On the ZK1 screen, pressing the trimmer key does nothing useful: it is still treated as a disabled key, and the user-control (trimmer) mapping dialog is not part of the screen. Users need to see and edit each side's trimmer mapping in a dialog that sits beside the screen without blocking it, and that follows the resonance-boost display.

Today the ZK1 screen has no mapping dialog. The header comment says the configuration and user-control mapping dialogs are not part of the screen yet, and go_configID simply forwards to otherKey, so the test expects a "disabled" message. I want the dialog loaded hidden along with the screen and shown modeless when trimmer is pressed. The screen should also keep a pointer to it so that show_resonance_boost can toggle its resonance row. In onLoad I create it through the trimmerMapping() accessor and clear TrimmerGridReady, so every trimmer shows "Not Assigned" until the side's mapping is decoded.

For lifetime I hold a QPointer rather than a plain pointer, because the dialog may be destroyed elsewhere. onUnload unloads it only if the pointer still lives and the dialog is loaded. The destructor deletes mapping_.data(), which is harmless if the pointer is already null. The test should check that after pressing trimmer the dialog is visible and not modal, and that no extra message appears. Besides this file, the header needs the forward declaration and new members, and otherKey, go_configID and afterFillFields need real overrides.